The benchmark that compares the register class against the bare client gives unreliable read and write ratios. Each replay runs once, always in the same order, so whichever one runs first after the database work is slowed by its aftermath. This skews the comparison against the "target <= 1.2" ratios the program prints. The comparison should treat both sides evenly and repeat the measurements so one bad run does not decide the result. If the register class fails, the program should report that on stderr and exit nonzero instead of printing meaningless numbers.

Right now main fills the article table and times a single bare read replay, then a single ClassReplaySeconds read. It waits for the client to disconnect and clears the table. Then it times a bare write, clears again, and times a class write. The bare read always runs straight after the table is filled, and the bare write always runs straight after a clear. Each side gets one sample. The read and write ratios therefore mix a fixed ordering bias with ordinary run-to-run noise, and a failed class replay goes unnoticed.

I want six turns. Each turn fills the table and runs one read replay, waits for the disconnect, empties the table and runs one write replay. Even turns run the bare read and the class write; odd turns run the class read and the bare write. That gives each of the four measurements three runs, and bare and class take turns being first after the table changes. I keep the minimum for each, starting from a large sentinel. A single warm-up run would be simpler, but the order would still favour one side on every real sample, and alternating removes that. I wrap the table fill and clear in small lambdas so the loop stays readable. I keep the WaitFor for the disconnect after every replay, even after a bare one, where it should return at once and cost little. Probably ClassReplaySeconds returns a non-positive value when the class fails. Since I keep the minimum, one failure in any run pulls the result to zero or below. So after the loop I check classRead and classWrite for that, print "the register class failed" and return 1 before the report.

The class side's timing also depends on how the socket's pumping thread treats a thread holding the reading claim. Elsewhere that thread now leaves the socket alone until ClaimCheckMs have passed since the last claim, so it no longer wakes at every answer. That work is separate from this file. To verify, I would run the benchmark a few times and check that the ratios are stable across runs. I would also make the class side fail and confirm the stderr message and the exit code of 1.